The SIP server test suites each build their own ini file for the app directory. The SIP server setup panel tests do it through a local Services struct and their own redis-on-Windows switch. The stack update and update-start tests carry the same block of ini writes twice, copied almost line for line. When a settings key or default changes, every copy has to be edited by hand, and the copies can drift apart quietly. I want one shared place in the test support code that writes these SIP service settings, so the tests stay consistent and short.

Today tst_SipServerSetup::configure makes the config directory and opens a QSettings on appDir->iniPath() with useUtf8. It writes the SetupMysql keys (State, CmdPath, MysqlPath, CmdStr) and the HostName only when dbHost is non-empty. It also writes the SetupRedisParam keys, falling back to redis->configName() when redisParam is empty, and then calls appDir->initialize(). The Services struct and the kRedis constant live in this file's anonymous namespace. kRedis is false on Q_OS_WIN because there is no Windows redis-server here. The stack update and update-start tests each have a configure that writes Mysql credentials, Time/WaitProcess, a fixed "out mysql-started\\n" CmdStr, Redis turned off, and an optional SipServer/ReadyPort when readyPort > 0. Those two ini blocks are the same, so this is the obvious duplication.

I'll add a shared sipsettings header under TestSupport. It will hold kRedis, the Services struct (renamed SipServices), and two helpers. configureServices(appDir, redis, services) serves the panel tests, and configureUpdateStart(appDir, db, waitTicks, password, readyPort) serves the two update tests. Here I keep the local names through using-declarations, so the rest of the test body keeps saying Services and kRedis. I'm keeping two helpers instead of one big options struct. The two groups set different key sets, and the update tests need the db fixture for credentials while the panel tests need a RedisConfig. Merging them would mean more conditionals than it saves.

The helpers must keep every branch exactly as it is now. dbHost is written only when non-empty. The redis parameter falls back to the config name. A null password means the fixture's own password, while an empty but non-null one is written as given. ReadyPort is written only when positive. The helper also has to make the config directory and call initialize() last, after the QSettings goes out of scope and flushes. The existing tests are the check: they should pass unchanged. Any test that depends on a missing HostName or ReadyPort key would catch a helper that writes them always.